When an outlined label (Etichetta) is enabled or disabled and nothing else about it changes, it keeps drawing the cached outline from its previous state. The label should repaint to match its current enabled state right away, so disabled labels actually look disabled.

In paintEvent, Etichetta builds a cache key from the text, the width and height, the outline thickness, the ratio, the alignment flags, the foreground palette colour and one other value. It calls disegnaContornato only when that key differs from chiaveContorno_. The enabled state is not part of the key. When a widget is disabled, the colours and rendering can differ: coloreContorno() probably depends on it, and the palette group changes too. The foreground role name alone may not always change with it, so a toggle of enabled can leave the old contorno_ image in place.

The smallest fix is to append isEnabled() as a tenth argument and extend the format string with a "|%10" slot. Clearing the cache in changeEvent would also work, but it duplicates the logic the key already expresses. A test should toggle setEnabled on a label with fixed text and check that the cached image is rebuilt.